When making a LOM file, the progress dialog shows its caption but the bar itself never moves while rows are read, lines are built and the file is written. Users cannot tell whether work is advancing or hung. The bar should visibly advance through the job.

Right now WriteLomJob only touches the progress object through setCaption. It sets "Making LOM file ..." when an output file is given and "LOM file Created" at the end, but it never sets a range or a value. The bar therefore stays idle across ReadPartRows, MakeLomTable and WriteLomTable, which are probably the slow parts. I can't report per-row progress without threading a callback into those helpers. So I'll treat the three coarse phases as steps: setRange(0, 3) and setValue(0) before reading, then 1 after ReadPartRows, 2 after MakeLomTable, and 3 after WriteLomTable, just before the "created" caption.

The range is set inside the same block as the caption, the one guarded by !classic || options.check. The final setValue(3) sits in the write path, which may run without that block. I need to check the classic, no-check path: there setValue(3) would run with no range set by this code. How the progress class handles that still needs a look. If checkpoint() throws for a cancel, the bar just stops at its last step, which is fine. A test should record the progress calls and assert the values reach 0, 1, 2, 3 in order when the file is written.